When the score comparison graph is opened from a scorecard that has no owner, as happens at the end of an innings, the graph should still belong to the match screen and show the chasing side's current score. This keeps it tied to the match screen.

The scorecard opened at the end of an innings is built with no owner, so it has nothing to pass on when its score comparison button opens the graph. I still need to check what owner the graph gets in that path today. Probably it is either parented to the scorecard or left with no owner, and neither ties it to the match screen. I want the graph to belong to the match screen whether or not the scorecard has an owner. The likely way is to find the window named "match_screen" among the top-level windows, not to rely on the scorecard's own parent. I also need to check how the case where the scorecard does have an owner should behave.

The test builds a chase state, starts a worm for India and Kenya, and records one point. It creates a bare dialog named "match_screen" and opens an unowned scorecard. It then checks three things. Pressing the button opens exactly one window, "worm_graph". That window's owner is the match screen. Its "second_side_score" reads "101/2".